In the receipt windows, pressing Edit while a new receipt is half-typed throws the entry away without asking. The fresh receipt also lets a receipt that is already stored be saved again as new, for example under a changed G.E. No. or invoice, so it gets stored twice. Edit should ask first, re-saving a receipt shown from the store should be refused with a clear message, and saves should store the duties spread over the lines as they are.

This header holds the user-facing texts and the engine's save interface. Today it has DropEntry for printing over an unsaved entry, but no text for the Edit case. I am adding two pinned texts. DropEntryForEdit is the yes/no question the window asks when Edit is pressed in add mode after something was typed. StoredReceiptShown is the refusal shown when the clerk tries to save as new a receipt that was looked up and is already stored. The message test needs to pin both strings exactly. The window test should check two things: a changed G.E. No. and invoice still leaves the tables untouched, and the message list holds only StoredReceiptShown.

I also want to document that both saveNew and the update path spread the kind's duties over the lines as they stand before storing. That way the stored totals, amounts and lot prices match the lines even if the focus never entered Total Amount. The engine-side spreading, in duty_spreading.h, still needs a look to confirm it behaves as this comment claims. I am keeping these as shared constants, not literals in the window, so the tests can pin the exact texts.